Listing a folder formats each entry's modification time separately. The formatter only remembers the single most recent second it formatted, so folders whose entries alternate among a few timestamps keep reformatting the same times. Repeated times should be formatted once and reused, so large listings build faster.

LocalTimeFormatter currently caches exactly one second. It keeps m_seconds, m_text and m_valid, and it calls formatLocalTime only when the incoming second differs from the last one. Folder entries are rarely sorted by time when they are read. A folder whose files were written in a handful of batches therefore alternates between a few seconds, and each switch misses the cache and pays for a full local-time conversion and string build. I want to remember several recent seconds instead. A small fixed array of eight slots, scanned linearly and refilled round-robin, is cheap. It needs no hashing and no unbounded growth the way a map keyed by seconds would. Returning the cached QString also lets entries that share a second share its implicitly shared text.

Each slot carries a valid flag, so a second of 0 is never matched against an empty slot. When more than eight distinct seconds are in play, the oldest-filled slot is overwritten. That slot is not necessarily the least recently used one, but the result stays correct either way. A test should check that the same second yields identical text on a hit, and that a second first seen before eight others is reformatted correctly after eviction. Related string-building spots are being tightened alongside this.